The test for device names written with superscript digits (COM¹ to COM³, LPT¹ to LPT³) sits among the general extraction tests, even though it is about refusing hostile entry names. It belongs with the other hostile-archive tests, next to the ones that refuse reserved or control-character names. That way all name-refusal checks live in one place and share the same helpers.

Right now DeviceNamesWithSuperscriptDigitsAreRefused is an ExtractionTest. It calls Open with a list of Stored entries, sets zip.RecreateDirs, runs with the "*" mask and expects 3 files. It then loops over skips, checking that there are five of them and that each has reason srCreateError. Finally it reads back the three look-alike names that must still be written as plain files: one with a doubled superscript digit and two with other digits. The check itself is sound. The problem is where it lives, since the HostileArchiveTest fixture already covers NamesWithControlOrReservedCharactersAreRefused and the MAX_PATH refusals.

I'm removing the test from this file and adding it to the hostile-archive suite with the same eight entries and the same expectations. There it builds the archive with BuildZip and runs with the fixture's default Run(). The hand-written skip loop becomes ExpectAllSkippedAsUncreatable(5), which is probably the same count-and-reason check. I'll still confirm that this helper checks srCreateError. The edge cases need to carry over unchanged: the bare device name, names with an extension, a trailing space before the extension, a device used as a folder, a doubled digit, and a non-superscript digit. Nothing else in this file should need to change.